At start-up the program puts its private working folder, which holds scratch tables and the downloaded installer, at a fixed name, KASTMP, under the shared system temp directory. That folder may belong to another user or be writable by others. The folder should instead live under the user's own private base, be named after the program ("quendo"), be created for this user alone, and start-up should stop when it cannot be made so.

Right now `StartUpEnvironment` carries a `tempBase` set from `QDir::tempPath()`, and `preparePrivateDirectory` appends "/KASTMP" and only checks that the directory exists once created. Nothing checks who owns it or who can write into it, and both the scratch tables and the installer that gets started sit in it. I want to rename the field to `privateBase`, fill it from the user's private folder base through a shared helper in common, and have the helper both build the "quendo" path and prepare the folder with mode 0700. If the folder belongs to someone else or others can write into it, start-up stops with a distinct protocol line. Simply tightening permissions on the old KASTMP path under the shared temp directory would keep the fixed shared name, so I move the base instead.

The startup test fixture has to set `env.privateBase` rather than `env.tempBase`. The full-start test should then require that "<home>/tmp/quendo" exists and equals `session.privateDir`. The permission and ownership refusal probably deserves its own tests next to the helper.